Today, if the terminal connection drops during a column addition, add_text_column and add_number_column return quietly. The caller then carries on as if the column were there and keeps writing into a dead link. Other failures should still be swallowed so the step is retried next run, but a lost connection should be raised and end the turn, as it does elsewhere.

At present add_column is noexcept and wraps its catalog work in a catch-all. Any failure is swallowed: a missing table, a type clash, missing rights, and also a dropped connection. The public add_text_column and add_number_column are noexcept too, and the header promises they never raise. So after a cut link the caller has no signal, takes the column as present, and goes on working against a terminal that is gone. I narrow the handler to DatabaseError and rethrow when its category is ConnectionLost. Every other database error is still swallowed, so the retry-next-run behaviour for ordinary failures stays as it is. I drop noexcept from all three functions, since a throw out of a noexcept function would terminate the program. The header comments need rewording to say only a lost connection is raised. Callers that relied on noexcept probably need a look.

A test should create a table, confirm it with table_exists, then cut the link with abort_link. It should check that both the text and the number adder throw DatabaseError with category ConnectionLost rather than returning.